The screenshot driver that walks the app's windows carries its own private copies of two UI-test helpers. One finds a file-list row by its displayed name. The other simulates an external drag hovering over a pane. The shared window-driver helpers now offer the same abilities, and other tests use them, so the copies are now duplicates that can drift apart. The screenshot tool should use the shared helpers. It should still capture the same shots: the context menu on the "照片" row and the drag-push and drag-pull hovers. No screenshot names or file contents should change.

The screenshot program has two helpers of its own in an anonymous namespace. `rowNamed` looks up the shown list by its object name. It then walks the item tree for an item whose `name` property equals the text and that has a valid `entryId`. `hoverDrag` builds a QMimeData from optional URLs and text. It sends a drag-enter at the pane's centre, then a drag-move offset by four pixels. It saves a screenshot, sends a drag-leave, and settles. The shared window driver now exposes `entryNamed`, `clickEntry` and `dragOnto` with the same purpose. Keeping both versions means two slightly different ideas of "the row that shows this name" and "a drag as the system delivers it". I would rather the screenshot tool exercise exactly what the tests exercise.

The shared `entryNamed` is a bit stricter than the local copy. It also requires the item to be visible and to have a valid `selected` property. That is probably what makes it pick the actual row or cell delegate rather than some inner label that happens to carry `name` and `entryId`. For the "照片" lookup in list mode this should find the same row, or a better one. The click point stays 40 pixels in from the left at mid-height. I keep the existing right-click code rather than switching to `clickEntry`. That function clicks at 30 pixels and then waits out the double-click interval, which this single click doesn't need.

For the drags, `dragOnto` takes a target item, a QMimeData by reference, a `drop` flag and a callback that runs while the drag is over the target. With `drop` false it sends the leave and returns false. So I cannot fold the save result into the return value the way `hoverDrag` did. Instead the callback does `ok &= save(...)`, captured by reference, and the return value is ignored. The mime data must now live in the caller. I build one object with the local file URL for the push onto `iphonePane`, and one with the text "/说明.txt" for the pull onto `macPane`. Two details differ from before. The move offset is three pixels instead of four. The trailing `settle(100)` after the leave is gone. The next step opens the WiFi menu with a click, so the lingering drag highlight is probably cleared by then, but that is worth a glance in the output.

A null pane is a risk worth noting. `hoverDrag` returned false when `named` found nothing. `dragOnto` maps from the target directly, so a missing pane would crash rather than mark the run as failed. Both pane names are already relied on elsewhere in this walk, so I accept that. With both helpers gone, the includes they alone needed (std::function, QMimeData, the drag event headers) may become unused here. The shared header now brings in QMimeData and functional anyway, so I need to check what this file still needs.

No new test is needed. The check is that a run still produces the "-context-menu", "-drag-push" and "-drag-pull" images. The row menu should open on "照片", and each drag shot should show the drop highlight on the correct pane. A failed save should still clear `ok`.